The start-up benchmarks and the libFuzzer target each bring up the Ruvelko window with their own hand-copied version of what main() does. The benchmark builds, shows, picks classes A and 1 and calls taytaKentat itself. The fuzzer builds and shows the window and then leans on the action driver to get to a starting state. If the program's start-up changes, these copies drift and quietly measure or fuzz a window the user never sees. Both should start the window exactly the way the program does, so their numbers and findings stay tied to real behaviour.

Today the benchmark file's startRuvelko() repeats main()'s start-up step by step. It calls buildWindow(), then win->show(), then sets kluokka and pluokka from kluokkaBtnA and pluokkaBtn1, then calls taytaKentat(win). After that it runs flushFirstFrame. A small lambda records the time of each step into StartUpSteps as build, show, fill and frame. The StartUp benchmark reports these as build_ms, show_ms, fill_ms and frame_ms. The fuzzer's LLVMFuzzerInitialize does its own smaller version: buildWindow() and show(), then driver->restart(). So there are at least two copies of "how Ruvelko starts" besides the real one, and they already differ from each other.

The fix is to have the program's start-up live in one shared routine, startRuvelko(), that returns the built, shown and filled PlWindow, and to call it from both places. That name clashes with the benchmark's local helper. The local helper does more than start the window, because it also waits for the first frame, so I rename it startRuvelkoToFrame. I keep its optional StartUpSteps pointer. Its callers change to the new name: startUp() for Kind::Ruvelko, timedStartUp(), and the ShownWindow fixture. I could keep calling buildWindow, show and the class setup inline in the benchmark so that the per-step timings survive. But that is exactly the duplication that drifts, so I won't.

The cost is the breakdown. Once start-up is one opaque call, I can no longer split build, show and fill. StartUpSteps becomes two fields: start, which covers build, show and fill, and frame, which stays as before. The counters become start_ms and frame_ms. Anything downstream that reads build_ms, show_ms or fill_ms probably needs updating, such as saved baselines or comparison scripts, and that still needs a look. The x_minimal and x_empty ratios and the total time are untouched, because timedStartUp still measures from its own clock around the whole call.

In the fuzzer, LLVMFuzzerInitialize takes the window from startRuvelko() and then constructs the ActionDriver. I drop the driver->restart() call, since the window now arrives already filled for classes A and 1, as the updated header comment says. I still need to check what restart() did beyond that. If it reset state inside the driver, the driver's constructor must already leave it consistent with a freshly started window. Otherwise the first action could see a mismatch between driver and window.

For testing, the important thing is that a window from startRuvelkoToFrame, and the fuzzer's window, are in the same state as after main(). That means kluokka and pluokka are set to the A and 1 buttons' values and the fields are filled, and the fuzzer's invariants hold before any action is applied. The benchmark should still build and report start_ms and frame_ms whose sum roughly tracks the measured total.